The conformity part of the thread-measuring window does not yet use the uncertainty budget. Under the ISO 14253 rule the verdict and the guard band are computed as if no expanded uncertainty U were known, so they match simple acceptance. The limits panel also sits in the middle of the results instead of below them. Its stored settings are loose keys beside unrelated ones. Its lines in the copied report use a different layout from the report's other lines. Wanted: U from the shown budget drives the verdict and turn-to targets, the panel sits below all results, its settings are kept together, and its report lines match the rest.

Today ShownExpandedUncertaintyMm always returns nullopt. ComputeTurnToTargets and the verdict therefore never see an uncertainty, and the ISO 14253 rule cannot narrow anything. The budget now keeps ShownBudget, set only for an Ok budget and cleared with the results through ClearBudget. So the method can return ShownBudget->ExpandedUm divided by 1000, which turns µm into mm. It returns nullopt when no budget is shown. Reading the value the window displays, rather than working it out again here, keeps the verdict consistent with the U the user sees under the results.

The inputs the turn-to targets use come from CurrentInputs. The budget section now declares that function under the name CalculationInputs, and btnCalcClick uses the same one. I call CalculationInputs here too, so the targets, the calculation and the budget all read one description of the measurement.

The limits panel is placed at GridRowOf(lA2) + 1. That made sense while lA2 was the last result row. The budget now adds U under the results, so a fixed anchor would push the panel in between. I would rather not pick a new anchor label. Instead I take the row of the form's trailing spacer spcPanel1 through indexOf and getItemPosition, insert a row there, and put the panel in it spanning every column. InsertGridRows moves the spacer down, so it stays last. If the spacer cannot be found, rowCount() gives the end of the grid as a fallback.

The settings are D2Limits, D2LimitsUnit and D2Rule, written into whatever group the caller has open. The thread settings go in the same place. I want them in one top-level "Conformity" group under plain names: Limits, LimitsUnit and Rule. Callers may hold the key inside some group, and the budget's comment says it is left in that group. So a small scope object records key.group(), ends groups until none is open, and begins Conformity. On destruction it ends that group and reopens the outer one, unless the outer group was empty. The recorded group can be a nested path, and beginGroup accepts one. Copying is deleted so the scope cannot be misused. beginGroup is not const, so RestoreThreadAndConformity has to take a non-const QSettings&, and its declaration and callers need the same change. RestoreThreadSettings and StoreThreadSettings run inside the scope, so the thread's keys move into the group as well.

The report lines use a bare TAB after each caption, and the unit sits in a column of its own after another TAB. The report's other lines read "caption: <TAB>value". So I switch the separator to ": \t", keep the lower and upper values TAB-separated, and append " mm" or " in" directly to the upper value. The texts still come from the captions the window shows, and the verdict line still falls back to LanguageText(1435) when there is no verdict.

Tests should pin the ISO 14253 verdicts with limits set in multiples of U from the shown d2. U inside both limits conforms, a limit within U gives the matching not-decided verdict, and both limits beyond U on one side do not conform. Each case should check the text and colour, in more than one language. Tests should also check that the guard-band window lies inside the limits whenever the narrowed zone is not empty. Another check is that the budget copy carries the decision. Finally, the settings should round-trip from within a nested group, and that group should be open again afterwards.